Sending an RPC reply goes through a loop of sends that never wait, with a poll between them, on every platform. On Windows each of those sends flips the socket's blocking mode, and under Wine each flip is a trip to the server that costs about as much as the send itself. The reply path needs a way, per platform, to send a whole buffer within a time bound without that cost. Separately, callers that only want the proof that a held object still lies at its path should not pay for a status call they throw away.

Today this file gives only a receive time limit. The call builds a timeval from the milliseconds and sets SO_RCVTIMEO, with no check on the value, so a negative count would turn into a negative timeval. The bounded send lives in the RPC code as sock_send_all. It calls plat_send_nowait, and when that reports -2 it polls for writability until one shared deadline, so a peer that reads slowly cannot hold the sender past wait_ms. That is fine here. On Windows the same loop is the costly one, because a send that never waits there means changing blocking mode around every call.

The fix is to move the send-all loop into the platform layer, so each platform uses its cheapest bounded send. Windows will use a plain blocking send under SO_SNDTIMEO, and it sets that limit only when it changes, which is why the call takes an int* that the caller keeps for the life of the socket and sets to -1 before the first send. In this file the loop moves over nearly as it is, and the pointer is ignored, because a send that never waits is already cheap. I would rather keep one signature for both platforms than branch on the platform in the RPC code. The conn_state in the RPC code keeps send_limit_ms and clears the send limit in its destructor. The one-shot sock_send_all clears it straight after its call.

For the send limit I turn the receive-timeout code into a shared set_timeout that takes the option, and build the receive and send setters on it. The new plat_set_send_timeout is declared in the header. The helper also rejects a negative timeout_ms with -1, the same as the Windows side already does. In the send loop, a negative wait_ms counts as 0. The time left is clamped to 0x7FFFFFFF before it goes to plat_poll1, and once now reaches the deadline the call returns -1 without polling again. Any send result of 0 or less that is not -2 fails the whole call. The header says the socket is then fit only for closing.

plat_held_check always memsets st, and after the path comparison it always calls statx to check the link count and the type and to fill st. Some callers only want the proof. Once the kernel path matches the wanted path exactly, the kernel's " (deleted)" suffix cannot be there, unless the wanted path itself ends in " (deleted)". Only in that case does the link count have to settle whether the object was deleted. So when st is null and the wanted path does not end in that suffix, I return 0 right after the comparison. Otherwise statx still runs, and st is touched only when it is not null, both for the memset and for fill_stat. The header comment will say that st may be null.

The other Windows changes, such as join_path no longer adding a separator before an empty name, are separate, and I leave them alone here. The Windows plat_dir_stat changes too. Any callers of plat_held_check that could pass null still need a look to see whether they should.

Tests should pin down several things. A send to a peer that never reads fails within about wait_ms, and a peer that reads a trickle at a time still cannot stretch it. A large buffer arrives whole when the peer reads normally. Setting a negative timeout returns -1. plat_held_check with a null st returns 0 for an object still in place and -1 after it is moved or deleted. A file whose own name ends in " (deleted)" is still reported gone once it is unlinked.